The test that checks deferred strip offset and byte count placeholders loops over a braced list of TIFF tag constants into a uint16_t variable. That draws implicit int-to-uint16_t conversion warnings on strict compilers. The tests should build cleanly, with the same checks unchanged.

In DeferredStrileArrays, PlaceholdersAreFilledWithTheTypesTheWriterWouldChoose, the range-for walks `{TIFFTAG_STRIPOFFSETS, TIFFTAG_STRIPBYTECOUNTS}` with a `const uint16_t tag`. The tag macros are plain integer literals, so the braced list is deduced as a list of int. Each element is then narrowed to uint16_t at run time. Under conversion warnings, and probably warnings-as-errors, that breaks the build, even though both values fit. The same pattern appears in a few other test files: the deflate scheme loop, the ThunderScan/NeXT loop, and the scanline byte loop.

Casting each element or changing the loop variable to int would also silence it. But giving the list an explicit element type of `std::initializer_list<uint16_t>` keeps the variable's type and lets the compiler check the constants at compile time as list elements. So I'll do that and include `<initializer_list>` explicitly rather than rely on a transitive include. Behaviour is unchanged: the same two tags are looked up with `ifd.find`. The existing assertions on each entry stay as they are, so no new test is needed; a clean build under the strict flags is the check.